The bad-input test that runs every case through the program is not isolated per case. When a case is killed after its tab's first step, it leaves a crash-status file behind. The next case then starts with a recovery question instead of a clean first run, which distorts its result. Each case should start fresh.

In EveryCaseThroughZendraO, each case starts a fresh Program and runs the input through it, all against the same home. A case that ends with a kill after its tab's first step can leave a crash-status file under the home's tmp directory. The next start sees that file and asks about recovering the earlier session, so the following case no longer measures a first run and its outcome depends on what came before it. The simplest fix is to clear those files before each Program is started. I walk home.root / "tmp" recursively and delete every entry whose filename starts with "ZDStatus".

I could wipe the whole tmp directory, but that may remove other state the cases depend on, so I delete only the status files. Both the walk and the removal take an error_code, so a missing tmp directory on the very first case, or a file that cannot be removed, does not throw and abort the test. I still need to confirm that the prefix matches the name the application actually writes.